Before "+++", the modem escape sometimes gets a guard time slightly shorter than intended, so the modem may forward "+++" and the following hang-up to the tracker. The guard time, and pauses generally, must never end early.

Today TComPortWorker records the time of the last byte it hands to the port as a millisecond monotonic stamp, exposed through LastWriteMs. EscapeToCommand subtracts that stamp from MonotonicMs to get the quiet time, then pauses for the rest of EscapeGuardMs. pause itself also counts down on the millisecond clock. A millisecond stamp truncates, so both the quiet time and a pause's end can be off by up to a millisecond. That is enough to cut the guard short.

I'll keep the stamp in microseconds and rename the accessor to LastWriteUs, so no caller quietly keeps millisecond semantics. writeByte then stores MonotonicUs. EscapeToCommand works in microseconds and rounds the remaining guard up to whole milliseconds before calling pause. pause computes its end in microseconds and rounds each sleep up. The 20 ms sleep cap stays, and the "never written" case still falls back to the full guard. The pacing test should check the total span of arrivals against the microsecond pause bound, not only median and percentile gaps.